Each time a skin menu pops up with a different opener or skin data, it registers for free notification on the new component but never drops the registration on the old one. Over repeated popups the menu stays subscribed to components it no longer references. Separately, setting the popup form to the form it already holds needlessly unregisters and re-registers it. The skin-data setters on the menu host and popup menu, and the popup-form setter, each repeat the same pointer-swapping steps. All these references should be kept one consistent way, so a stale subscription cannot creep back in.

The two `SetSkinData` setters already do the right thing. When the value is unchanged they return early. Otherwise they call `RemoveFreeNotification` on the old pointer, assign the new one, and call `FreeNotification` on it. `SetPopupForm` does almost the same but has no equality check, so assigning the current form drops its notification and takes it again. `TskSkinMenu::Popup` is the real problem. When `opener_` or `data_` differs from the argument, it assigns the new pointer and calls `Watch` on it, but it never unregisters the previous one. The old opener or skin data keeps the menu on its free-notification list. The menu then hears about components it has already let go of, and the lists grow with every popup that uses a new opener.

Instead of patching `Popup` with a fourth copy of the remove/assign/add sequence, I want one small helper in this file. It takes the owning component, a reference to the pointer slot and the new value, and performs the checked sequence that `SetSkinData` already uses. All five sites call it. That fixes `Popup`, gives `SetPopupForm` the missing equality check, and leaves the setters behaving as before. A template over the slot type covers the skin data, control and form pointers without casts. This matches the clean-up in the popup window, where the repeated "make this item active" steps move into one method. If `Popup` was the only caller of `Watch`, that helper probably becomes dead code and still needs a look.

Null values on either side must just skip the matching call. One edge case still needs a look: `RemoveFreeNotification` removes the link both ways. If the same component sits in two slots of one menu, clearing one slot would also stop notifications the other slot relies on. A test should pop a menu with opener A, then with opener B, free A and check that nothing refers to it. It should then free B and check that `opener_` is cleared. Setting the same popup form twice should leave the notification in place.